Clicking Find Key or "What is this" on a very long input freezes the window for a moment. The whole input is copied for the background analysis on the GUI thread, in one go, before the job starts. The window should stay responsive from the click onward, even for inputs many times larger than usual. An edit to the input while it is still being handed over should cancel the analysis so that no stale answer appears. Running out of memory while preparing the input should be reported, not crash. The job must still see only the text up to the first zero byte.

Today `findKeyClick` and `whatIsThisClick` call `inputText()`, which builds a `substr` of the memo's text up to the first zero byte. That string is moved into the closure that `crackWork` or `identifyWork` returns, and `AnalysisRunner::start` only launches the thread. The full copy happens synchronously inside the click handler. For a large input that copy is the stall, and the measurement tool counts it as part of the click. Moving the copy onto the worker thread is not an option. The source is the memo's live `std::string`, and reading it from another thread while the user may be editing it would be a race.

So the copy stays on the GUI thread but is spread across event-loop turns. The work closures stop capturing the input and instead take it as a `const std::string&` argument. That means `crackWork` and `identifyWork` lose their input parameter. `start` receives the source string, a length, and the work. It records a pending copy, marks the runner running, starts the busy timer, and copies the first slice at once. `copySlice` appends up to `kCopySlice` bytes per call and restarts a single-shot zero-interval `copyTimer` until the copy is complete. Then it hands the bytes and the work to `launch`, which holds the old thread-spawning code. Before the first append I reserve the full length. Untouched pages cost nothing, and this avoids repeated growth that would re-copy what has already been copied, an O(n) step hidden in one turn. Both the reserve and the append can throw `bad_alloc`. In that case I drop the job and emit the same "there is not the memory for it" message the worker already uses.

Holding a pointer to the memo's string is only valid if nothing changes it mid-copy. An edit must therefore end the copy, so `drop()` now stops `copyTimer` and resets the pending copy as well as flagging running jobs. I'm relying on the form calling `drop` whenever the input changes, as it already must for finished results. I should confirm that the path from a memo edit reaches it. The length is clamped with `std::min` against `source.size()` in case a caller passes more than the string holds. On the caller side, `inputLength()` becomes its own function, the minimum of `find('\0')` and `size()`, so that an `npos` from `find` means the whole text. `inputText()` is then defined in terms of it.

Running state moves. `setRunning(true)` and the busy timer now start in `start`, before the thread exists, so the form shows work during the copy. That means `launch` must undo both, with `setBusy(false)` and `setRunning(false)`, when `std::thread` throws `system_error`. The early return after that catch is no longer needed. In `measureAnalysis`, the printed description should say the click now covers only the first slice.

A test should build a cipher text of at least three times `kCopySlice`, click Find Key, and check that analysis is running. It should then edit the input and check that the runner stops and nothing is written to the output box after a wait. With a zero byte followed by a differently shifted text appended, a left-alone run should find the first text's shift and decode exactly the text before the zero byte. That shows every slice arrived and nothing beyond the zero byte did.